The type that describes an analysis record's fields and grid columns is called simply "Columna", the same word the SQL dialect uses for its method that spells a column name. Code such as the blank-row delete, which calls that method while looping over analysis columns, reads ambiguously. The type should get a name that says it describes an analysis column, with no change in behaviour.

The statement builders here loop over ColumnasAnalisis() with elements typed as Columna. In BorrarEnBlanco the same loop body calls d.Columna(columna.dataField) on the Dialecto, so one name means both a struct and a member function that quotes a column. The struct is also generic for what it holds: grid index, header lines, editor field, report title and unit of an analysis. Renaming only the loop variable would leave the type's name just as unclear, so I rename the struct itself to ColumnaAnalisis and leave the dialect's method alone, because every statement builder probably depends on it.

The rename has to reach every use: the header declarations of CamposAnalisis, ColumnasAnalisis, ColumnaPorIndice, ColumnaPorClave, CampoPorNombre and NombreColumna, the Tabla builder and its lambda, the grid code in frmHarina, and the LeerEntrada and EntradaSinCambios signatures. I run clang-format on what I touch. It re-wraps the ternary in BorrarEnBlanco. I fence the positional table of field initialisers in Tabla with clang-format off so its layout stays readable. A test should pin down that the SELECT column list and the BorrarEnBlanco condition come out unchanged, with the empty-string check only for text columns.